When the dialog's OK is pressed and there is nothing to convert, the tool still writes an "hd" answer into the exchange file. That happens when the selection file is missing, when it is empty, and when it holds only texts that are not lengths. The host then replaces the user's selection with a rebuilt command list, which can lose whatever that list cannot carry. In these cases OK should leave the exchange file exactly as the host wrote it, or leave it absent. The host then sees its own "hq" and changes nothing. The unit settings should still be saved, as after any OK.

Today `LoadSelection` flags only a file that exists but cannot be read. A missing file leaves an empty model, and `ConvertAndWriteSelection` then always calls `ConvertSelection` and `SaveTempFile`. So a missing, empty or unconvertible selection gets answered with "hd". The current dialog test even pins this: without a selection file it expects the written file to start with "hd\r\n". That answer is the problem, because rewriting an untouched selection gains nothing and may drop data.

I could special-case the missing file alone, but that still rewrites a readable selection where no string changes. The cleaner rule is to write only when a string actually changed. I'll keep one flag for whether the file was read, and have `ConvertSelection` report whether anything changed. The folder-run test helper still wants the command list written for every input, so it needs the string conversion and the command-list queueing as separate steps. That split has to happen alongside.

The dialog test becomes a table of cases, each run in a clean folder with both `JWC_TEMP.TXT` and `kw62.dat` removed first. The cases are no selection file, an empty selection, and an "hq" selection whose texts do not convert: one with no number, one with a degree sign (45° in CP932), and a "cp" angle value. Each case picks radio items, clicks OK and checks that the form closed. It then checks that the exchange file equals the original bytes exactly, or is still absent. Last, it checks that `kw62.dat` was written.